The count of balls in play goes wrong around the end of a level. A ball that is still bouncing when a level is cleared leaves with that level and is never lost. It should keep counting toward the balls in play on the next level, so losing the one visible ball there must not end the run. The opposite case also has to hold. If the last ball falls out in the same step that a cleared level starts its exit, the game must end: game over screen, paused, no shop, still on level 1.

From the existing level tests, clearing a level opens the shop, and continuing walks the game to the next level over a number of steps. The ball that was in play when the level ended is removed together with the level's entities. It was never lost, though. If the balls-in-play counter treated that removal like a loss, or rebuilt the count from the balls that actually exist, a player who cleared a level with a ball alive would lose that life. Here the level-1 ball has to stay in the counter. After the transition there is one Ball entity and GetBallsInPlay reports 2. I need to check where the count is changed on a lost ball and where it is reset or recomputed on a level change, and make sure only a real fall out of the window takes one away.

The second risk is ordering inside a single step. When the last brick goes, the level exit starts: the pad is sent toward the centre and pad control is turned off. If the last ball drops out in that same step, a check that skips the game-over test while the level is being left would let the shop open with no ball at all. The game-over path has to win. The count reaches 0, the game over menu exists, the state is paused, the shop stays closed and the level stays at 1. The exit still takes its first step, so pad control is already off, and that is acceptable.

Ending the game from more than one place in one step, such as a ball loss and a pad overlap, suggests that GameOver should probably be safe to call twice and keep the menu already up. The brick tests cover that, so I only need to keep it true.

The first test clears with the clear key, continues through the shop, and waits for the next level. It then checks one Ball entity with a count of 2, drops that ball out of the bottom, and expects a count of 1 with play going on for ten more steps. The second test removes every brick by hand with the ball still alive and drops the ball in the same step the exit begins.